When a numeric box refuses its text, the message box takes the window's activation, and without a window manager nothing gives it back. Today only one path, a click in the section list, gets the activation back. The others do not: a click on another tab, an editor from the menu, a frame's fold, "Выход" from the menu, and Enter for a run. After any of these, the next click moves the focus without the box seeing it leave. A length typed after the refusal is then lost, and "Выход" closes without storing it. Every refusal path should give the window back both its focus and its activation.

Right now `focusOutEvent` is the only place that reclaims properly. It sets the focus at once, then again on a zero-delay `QTimer` after the focus change under way has finished. In that second step it calls `activateWindow` if the box's window is not active, and then clears `Reclaiming()`. `leaveFocused` and `checkAll` do a single `setFocus`, and so does `InputTab::showAndFocus`. None of the three re-activates the window. So whichever refusal goes through them leaves the window without activation, and the following click never produces a focus-out, so the typed length is never checked or stored.

I'll move the two-step focus and reactivation into a shared helper next to `ShowMessage`, because that is where the message box that steals the activation comes from. The helper takes an optional callback that runs after the second step, so `focusOutEvent` can still clear `Reclaiming()` at the same moment it does now. Inside the helper I check `isVisible()` before calling `activateWindow`, in case the widget has been hidden before the timer fires. Using the widget as the timer's context means the timer does nothing if the widget has been destroyed. `leaveFocused`, `checkAll` and `showAndFocus` all switch to the helper. The `QTimer` include moves with the code, and the comments on `showAndFocus` and `focusOutEvent` need updating. The test should go through each way of leaving the box (list, tab, editor, fold, exit, run). For each one it should check that the message appears, the window stays active with the focus in the box, and a freshly typed length is stored by the next click on section 2.